When the pointer moves off a lit button of the main window, the button stays lit if it moves straight onto the live picture, off the window, or onto another control. The same happens after a modal dialog closes with the pointer elsewhere. The lit state should follow the pointer.

Today the preview area's handler only paints and reports clicks. Mouse moves over it never reach the main window, so the logic is never told that the pointer has left a button. A lit button stays lit when the pointer goes straight from it onto the live picture. The picture button has the same gap: when it does not pass moves on, it swallows them and gets no leave notice. I don't want each child calling into the main window's logic directly. Instead I'll have the preview area report WM_MOUSEMOVE and WM_MOUSELEAVE through the shared notePointerOnChild and notePointerOffChild helpers. The picture button does the same. The main window then works out where the pointer is now.

The main window needs handlers for those notices, TrackMouseEvent for its own surface, and a re-check once WM_ENABLE shows that a dialog has let it go. Tests should cover moving from each button onto the live picture and off the window. They should also check that after a dialog the face stays lit only when the pointer ends up on the button.